A manual cash entry made for 2024-03-01 is booked with its date as "2024-03-01 00:00:00", a midnight time that nobody typed. The ledger row should hold the plain date the form shows, both for money in and money out, so the screen and the book agree.

The shownIsBooked data rows for "manual entry in" and "manual entry out" expect the row's own figure to be "2024-03-01 00:00:00". That is the date with a midnight time attached on its way into the row. The same test demands that what is shown is what gets booked, and the form shows a date, not a timestamp. The rows currently pin the wrong value. I change both expectations to "2024-03-01" and leave Islem, Borc and Alacak as they are: Other|12.3400| for in and Other||0.0100 for out.

The real fix is in the entry form and the field links. The date value probably needs to be handed over as a date and not as a timestamp. When a save is refused, link->refresh() should redisplay what the row actually holds. In the customer form, the memo, checkbox and date edit links are flushed before saveRow builds its request. The exchange, purchase and deposit rows already expect what is shown, so I keep them unchanged. The test should fail if any time part shows up in either direction.